Loading a loose text file that a script wrote (for example SAVE/opts.txt) fails once the engine's pseudo-file hooks are installed, or the wrong file gets read. The lookup goes to the process's current directory instead of the game folder. Loose text files should be found inside the game folder. Script files and paths outside the folder must still be refused.

In ReadGameTextLines, when the packs don't supply the name, the fallback first refuses anything whose lowercased name ends in ".s". It then resolves the name with THostPaths(".").Find(name). That anchors the search at the current working directory, not at the game root, so a script-written file under the game's save folder isn't found unless the cwd happens to be that root. The IGameFiles passed in is usually a TGameStorage, which already knows its root through Host().

I'll dynamic_cast the files to TGameStorage and use storage->Host().Find when the cast succeeds. The "." lookup stays as the fallback for other IGameFiles implementations. This keeps the interface unchanged and avoids adding a root accessor to IGameFiles, though that could be an option later. It needs the storage header included.

A test should do several things. Open packs and install pseudo hooks that reject everything. Then load "SAVE/opts.txt" with mixed CR, LF and CRLF line endings and check three lines and a value. Confirm "save\run.s" and "..\save\opts.txt" both fail, and that FileName stays at the last good load.